On Windows, a spool directory set in VESKO_OTLP_SPOOL_DIR that contains non-ASCII characters is not found or is misread. The variable's value should be taken as UTF-8 and turned into a path with the correct characters, as it already is on POSIX.

Today spool_dir_from_environment reads VESKO_OTLP_SPOOL_DIR with std::getenv and passes the char string straight to fs::path. On Windows, getenv returns the value in the ANSI code page, and fs::path built from a narrow string is also read in that code page. Any character outside it is lost before the path exists, so the spool directory can point to the wrong place. The same problem is being fixed around the trace sink. There, non_empty_env now goes through os::get_env, which returns UTF-8, and paths are built with utf8_path and turned back into strings with path_utf8. I am following that same pattern here so that all paths in the project are read from the environment the same way.

I am not adding a Windows-only wide getenv branch in this file. The platform layer already handles that, and utf8_path handles the conversion to a path. One difference needs care. Before, an empty but set variable gave fs::path(""), which is empty. If os::get_env reports a set empty value, utf8_path("") should still be empty, so callers see no change. I need to check how os::get_env treats an empty value. A test should set the variable to a non-ASCII directory and check that list_spool_files finds files in it. It should also check that an unset variable gives an empty path.